Several test files and fixtures each define their own small helpers for building TATM records: a coefficient line (kind, analysis code, resource code, coefficient), a priced resource (kind, code, description, unit, price) and a text-only record. The copies are identical apart from their names (Line, Koef, Price, Atm, Text, TextRec). A single shared set of builders is wanted, so that every test builds these records the same way and a change to TATM has to be followed in only one place.

In this weekly-progress test, MakeProject fills KoefMaterialList, KoefTenagaList and KoefAlatList through a local Line helper that sets Kind, KodeAnalisis, Kode and Koefisien. A local Text helper sets only Uraian. The daily-progress test, the progress fixture, the road-bill and RAB fixtures, the every-output loader, the print-frame test and the schedule fixture each carry the same bodies, some under other names. I will move these builders into one support header, tests/support/made_records.h, under a maderec namespace with Koef, Price and Text. Each file then pulls in the names with using-declarations. That keeps call sites short and leaves the anonymous or fixture namespaces intact. Here, Line becomes Koef so the name matches everywhere, and the three push_back calls follow.

Some local variants differ and must not be merged blindly. The RAB fixture's Price takes an extra note that goes into KodeDivisi, so it stays as a thin wrapper over maderec::Price. The road-bill fixture has a Text(kind, uraian) overload that also sets Kind, so it stays local, and I will probably not add a plain `using maderec::Text` there, to avoid confusing overload resolution. The every-output file calls maderec::Text and maderec::Price with the namespace written out instead of importing them. This is pure test plumbing. The existing tests should still pass unchanged, because the records they build must come out field for field the same.